The host's computer players always play at a single level, and nothing lets a player choose a stronger opponent. The Options menu of the table window should gain a Computer Players choice of Classic, Strong or Expert. The choice should take effect from the next game start, be remembered between sessions in the settings file, and fall back to Classic when the stored value is missing or unknown. The Start Game dialog should show which level the next game will be played at, so the host knows what they are starting before pressing the button.

Today the Options menu offers a bot speed group: checkable items whose data is a millisecond value, kept in m_botSpeedItems, synced by setBotSpeedItem, loaded from s.botSpeed and written back in saveinifile. There is nothing equivalent for the bots' strength. The settings layer now knows a Botlevel key and a botLevelFromText that normalises anything other than "strong" or "expert" to "classic", and the header gains m_botLevel, defaulting to "classic", plus a public botLevel() getter that the host reads at every game start. So this file only has to wire the menu, the persistence and the dialog caption.

I am copying the bot speed pattern rather than inventing another one. A "Computer Players" submenu with an exclusive QActionGroup holds three checkable items. Each stores its lowercase level string as data and has an object name of the form LevelClassic1, matching the trailing-1 naming the other items use. Triggering an item calls setBotLevelItem and then saveinifile. The level is kept as the settings string and not as an enum, because that is what the ini stores and what botLevel() returns. The Hint action compares it to "expert" directly.

setBotLevelItem is the single place where the level changes. It passes its input through botLevelFromText, so a bad ini value, or a call during buildMenus before loading, still ends up with exactly one item checked. It also capitalises the first letter of the stored level and passes that to m_startDialog.setBotLevelCaption, so the dialog reads "Computer Players: Expert". Indexing caption[0] is fine because the normalised value is never empty. buildMenus calls it once with the default so the items and the caption start out consistent, and loadinifile calls it again with s.botLevel. saveinifile writes m_botLevel to s.botLevel.

A test should check several things. Choosing each item checks only that item and updates botLevel(). The dialog's botLevelText follows the choice. The value round-trips through the settings file. A missing or junk Botlevel entry loads as Classic, with the Classic item checked.